The host run simulation tests have two near-identical tests for an acknowledgement the device never consumes. One injects the fault at consumption 0 (startup rendezvous) and the other at consumption 2 (phase 1 of the call graph). Each repeats the same assertion and only changes the fault option, the error context and the host point where the tiles wait. Please fold them into one table-driven test that still checks the full error text for both cases. It should also be obvious which case failed and cheap to add another.

Today AStartAcknowledgementNeverConsumed runs "fault=gs2-stuck:0" and APhaseAcknowledgementNeverConsumed runs "fault=gs2-stuck:2". Both assert that the run fails and compare result.error().display() against an exact string. That string is built from a context prefix, then "HSP register 0x3030: expected 0, observed 1; supervisor states: ", then waiting_tiles_summary at some host point, then "; device outputs: " and poisoned_outputs. The only differences are the options string, the prefix ("generated host startup rendezvous: device timeout: " versus the nested call graph phase 1/3 wrapping) and the host point (first_host_point versus first_host_point + 8). The same consolidation is happening in the host session test for phase timeouts, so I'm following that pattern.

I'll merge them into one test, AnAcknowledgementNeverConsumed, with a local array of anonymous structs holding options, context and host_point. The loop runs each case and rebuilds the expected string from the shared middle and tail. Only the prefix goes in the table, so the common HSP register part is written once and can't drift between the cases. The comment saying consumption 2 is phase 1's acknowledgement, with the tiles waiting at point 2, stays with its row. A parameterized gtest fixture would also work. It is heavier than a two-row table, though, and the sibling file uses plain loops.

SCOPED_TRACE(c.options) names the failing case. ASSERT_FALSE inside the loop returns from the whole test on the first case that unexpectedly succeeds, which is acceptable here. Each run builds its own result, so nothing carries over between iterations. The assertions are the same full-string comparisons as before, so coverage doesn't change.